The chunk buffer allocation routines, MapChunkPages and AllocateChunkBytes, throw std::bad_alloc whenever the system refuses memory. A caller then cannot tell which call failed or why. The exception also pulls these low-level routines out of line with the rest of the code, which reports failures as error values. The routines should report a refusal as an ordinary error that names the failing call and carries its errno. The standard containers that use these buffers should still see only std::bad_alloc, as they require.

Today MapChunkPages throws std::bad_alloc when mmap returns MAP_FAILED. It can do this on either path: the small mapping below kHugePage, or the oversized mapping it trims down to a huge-page boundary. AllocateChunkBytes sends sizes at or above ChunkHeapBelow to MapChunkPages. Smaller sizes go to malloc, and it throws the same exception when malloc returns null. The errno from mmap is thrown away, so a caller learns nothing beyond "out of memory". Other code already returns base::Result with base::Error::FromErrno, so I want both functions to return base::Result<void*> and fail through base::Fail.

For mmap I capture errno straight away in FromErrno and name "mmap" as the operation. malloc does not reliably set errno, so I pass ENOMEM explicitly and name "malloc". A zero size still becomes one byte on both paths. When the mmap succeeds, the huge-page path trims exactly as before. The header comments that say "throws std::bad_alloc" have to change, and <cerrno> needs including. ChunkPageAllocator::allocate is the part that cannot take a Result, because standard containers expect an allocator failure to arrive as std::bad_alloc. So allocate unwraps the result and throws bad_alloc itself. The conversion happens at that one boundary instead of inside the mapping code. Existing callers of MapChunkPages, such as the unmapping test, now have to unwrap with value().

A test should ask both functions for a size no system can provide, something like 1 << 62. It should assert that no value comes back and that the error's Errno() is ENOMEM. For MapChunkPages I expect mmap itself to report ENOMEM at that size, probably, though that is worth confirming. The same test should check that building a ChunkData that large still throws std::bad_alloc through the allocator.